After a file is loaded with the search button on the recodification form, the first three grid columns should keep the widths they had before. Those widths are sized to fit the content, so losing them makes the loaded data harder to read.

Today the first three columns get their widths only in FrmEMRecodifica::InicializaGrid2. That method calls m_planilla.InicializaGrid2(), then resizes header sections 0 to 2 to fit 23, 30 and 20 'X' characters in the form's font, then calls Sincroniza(). The file-loading path probably rebuilds the model or header without going back through that sizing. If so, the columns fall back to default widths after a load.

Calling the whole InicializaGrid2 from the load path is the wrong fix, because it would also reinitialize the planilla and probably wipe the data just loaded. Instead I'll move only the width sizing into a private AnchoColumnas() and declare it in the header. InicializaGrid2 keeps calling it before Sincroniza(). The load path still needs checking, so I can call AnchoColumnas() there too once the grid is filled.

The test should record the widths of columns 0 to 2 before clicking CmdBuscar, with a scripted "Si" answer and a file queued. It should then check that each width is unchanged, alongside the existing checks on the confirmation prompt, the row count of 5 and the loaded text.